The points collection accepts dates that lie outside the calendar, such as huge, far-negative, infinite or NaN values. The Dates property only refuses repeated or non-finite dates, and Add does not check its date at all. Both should return E_INVALIDARG for any date outside the calendar and leave the existing points untouched. Dates on the calendar's first and last days must still be accepted. Every member of these automation objects should also report failures consistently as HRESULTs and error info, rather than letting a failure escape the call.

Today put_Dates on KestrixPoints checks only for repeated or non-finite dates. Add takes any DATE and returns S_OK, whether or not the engine stores the point. A finite but absurd value such as 1e300, 1e9 or -1e7 therefore passes the NaN check and reaches the date conversion or the engine. Those calls can probably not represent it, so it ends up stored or fails deep inside. I want one calendar-range test, shared by Add and put_Dates. It replaces the narrower non-finite test, because infinity and NaN fall outside the calendar anyway. A failing date returns E_INVALIDARG before anything is touched, so put_Dates stays all-or-nothing. Add keeps its current contract otherwise: S_OK even when the engine ignores a taken date.

I also want each member wrapped the same way the series and pool members are being wrapped in Guard lambdas. To do that, I give KestrixPoints and KestrixForecasts, like the other classes, a MemberGuard base keyed on their CLSID. I inherit it privately so it adds nothing to the COM interface list. The alternative is try/catch blocks scattered through each member, and those would drift. The class comments need updating to describe the new rule.

The test should feed each outside value through Add and through put_Dates. For put_Dates it should use both a VT_DATE array that mixes a good date with a bad one and a VT_R8 array. The values are 1e9, 1e300, -1e7, ±365000, infinity and NaN. Every call should return E_INVALIDARG, and afterwards the dates should be exactly the original two days. It should then show that -364999.5 and 364999.5 are accepted and sort into place.